Opening a large document copies every line slot into the line table even when it starts empty. Later edits that keep growing the table may reallocate it each time. Large files should load and grow without those extra copies and reallocations.

Today `splice` treats the first fill like any other edit. With an empty `slots_`, `first` and `removed` are zero, so nothing is erased and all of `added_` is inserted by copying. Then `added_.clear()` keeps that buffer's capacity, so a second full-size allocation lingers. I can swap `added_` into `slots_` and reset `added_` to drop its memory. Returning early also skips the `dead_` loop, which has nothing to count.

For growth, I reserve `size + size / 8` whenever the new size exceeds capacity, so small insertions don't reallocate every time. `reserve` invalidates iterators, so `at` must be computed after it. The equal-count path keeps copying in place. Tests should pin down the contents after a first splice, later inserts and deletes, same-count replacement, and unchanged `dead_` accounting.